War outcomes are fixed in the code. A battle always removes the full random losses from both sides. A conquest always sends half of the winner onto the conquered cell. The other rules, such as growth, the milieu coefficients, deployment, food needs and initial placement, are becoming tunable through the shared simulation model. War should follow them: how much of the drawn loss applies, and what share of the winner settles, should be model settings. With the model left at its defaults, the simulation must behave exactly as it does today.

Right now `bataille` snapshots both populations. It then takes `tirer_alea() % pb` off a and `tirer_alea() % pa` off b. In `a_gagne`, once the loser is removed, `gagnant->nb_hab / 2` settles on the conquered cell, but only if that number is non-zero, the cell is on the map and the cell is free. The winner keeps the rest. These two numbers are the last hard-coded rule parameters on the war side. The other rule files are moving to `modele()` for theirs.

I will read two percentages from `modele()`. `pertes_guerre` scales each drawn loss by pertes/100. `part_conquete` sets the share of the winner that settles, as nb_hab * part/100. I keep percentages, not fractions, because that is what the other files use (`croissance`, `part_deploiement`, the milieu coefficients). It keeps the arithmetic in integers, and truncation stays predictable. Since evolution and food already use int64 intermediates, I do the same here so the product cannot overflow int before the division. At the defaults, 100 for losses and what is probably 50 for conquest, x*100/100 == x and n*50/100 == n/2 for non-negative n. So results match bit for bit. Both draws still happen in the same order whatever the percentage, so the random sequence stays in step.

For edge cases: pertes_guerre at 0 means no losses, yet the draws still run. The `colons != 0` guard still skips a settlement when the share truncates to zero. The pb/pa modulo base is unchanged, so a zero population is as much a problem as it is today. Whether `modele()` checks its range (0–100, for example) still needs a look. Tests should pin down that defaults reproduce current war results on a fixed seed, that pertes_guerre = 0 leaves both populations intact, and that part_conquete of, say, 25 settles a quarter, truncated.